Updating indexes currently runs mknmz on every selected folder, even when none of a folder's mails has been added, changed or deleted since its last good index run. This is slow. Unchanged folders should be passed over unless a rebuild is asked for, and should be reported as unchanged in the output window and the summary.

Right now btnUpdateIndexClick has only a placeholder comment where a "needs no run" check belongs. Every target that has not been stopped goes into IndexFolder. IndexFolder reports Done on a zero exit code, but it records nothing about when the index was made. So a later update has no way to tell whether a folder's mails are newer than its index. I will have IndexFolder take the current file time before RunIndexer starts and write a stamp next to the index only after a successful run. I use the start time, not the end time, so that a mail written during the run counts as new next time. If the stamp write fails, I swallow the error; the only cost is that the folder runs again next update. IsUpToDate returns false when chkRebuild is checked. Otherwise it asks the freshness check, applied to the mail mask taken from mknmzOption, whether the folder is indexed and not behind.

An unchanged folder becomes its own Unchanged outcome, not Done. It is listed in the output window, but only when output is captured there. Unchanged has to count toward a successful update and must not trigger a failure status. Tests should cover both points, and a real run should show that a second update starts no mknmz, and that only the folders with an added, changed or deleted mail are reindexed, with the same search results a rebuild would give.